The build step that writes the program's raw ".argb" pictures and the code that reads them each spell out the header magic number on their own. If either one changes, the two drift apart and the pictures stop loading without any error. The writer and the reader should share one definition of the raw format, so they cannot disagree.

Right now saveRaw writes a three-word header: the literal 0x41524C4Cu, then the width and the height, each as a native 32-bit word. After that come the scanlines, image.width() × 4 bytes per row. AppArt::image checks the magic against its own copy of the same literal. It also includes <cstring>, which this build step doesn't seem to need. When the reader sees a wrong magic or a wrong size it just returns a null image, so a mismatch would show up as missing art rather than a failed build. I'll put the magic in AppArt.h as an inline constexpr, with the format description next to it. The renderer includes that header and uses AppArt::RawMagic. That is better than keeping two matching comments, because the compiler then ties both sides together.

The pixel layout stays the same. While I'm in the header, callers repeat QIcon(QPixmap::fromImage(AppArt::image(...))) in several places, so an AppArt::icon helper fits there too. The build step probably has to include the app directory and link against whatever provides AppArt. A test should render one picture and load it back through AppArt::image. It should check that the size and pixels match, and that changing the header magic gives a null image.